Encrypting or decrypting a binary file processes data in fixed-size blocks that begin right after the file header. Every block after the first therefore sits at a misaligned file offset. Later blocks should start at page-aligned offsets of the encrypted file so that large-file I/O runs efficiently.

Today both EncryptBinaryFile and DecryptBinaryFile call CDataPass::Run with only the expected total. RunSerial and RunThreaded then read kBlockSize bytes per block. When encrypting, the output already holds the kVbnHeaderSize header, so each block lands at header-plus-multiple-of-block in the output. When decrypting, the source is read from just behind that header, so every block after the first begins at a misaligned offset. My fix is to make the first block shorter by the header size, so every later block starts on a block boundary of the whole file. I add an optional firstBlockShort to Run, defaulting to 0 so other callers keep their current behaviour. Both read loops get their size from a NextBlockSize helper that applies the shortfall once.

For edge cases, I round the value down to even, as the header comment requires. A value of kBlockSize or more is ignored, so a block can never have zero or negative length. Sources smaller than the first block should still work. Tests should check that the encrypted output matches the current output byte for byte, through both the serial and threaded paths. They should also check round-trip decryption, including empty files and files shorter than one block.